Turtle files often state types with the prefixed form `rdf:type` (after declaring the `rdf:` prefix) instead of the `a` shorthand. Such a file should behave the same as one that uses `a`. Its classes should appear in the class list with their prefixed names. Choosing one of those classes in Relational mode should give exactly that class's subjects and their values. The file-structure tests only cover the `a` form today, so this common way of writing Turtle could break without anyone noticing. It should be pinned down, and it matters most when several statements share one line.

The existing file-structure tests cover type statements written with `a`. In the mode-and-class test, the relational columns come out as "subject", "a" and "ex_name", and the class list reads "ex:Person", "ex:Org". No test writes `rdf:type` through a declared prefix. Whether the class detection expands the prefixed name to the full RDF type IRI still needs a look. If the code only compares the predicate's written form against `a`, a file using `rdf:type` would probably yield no classes, or the wrong subjects.

I want a test that builds a small `.ttl` file with both `ex:` and `rdf:` prefixes. It will have two `ex:Book` subjects, each with an `ex:title`, and one `ex:Person` with an `ex:name`. I will put both books on a single line, separated by " . ", because statements that share a line are where parsing boundaries tend to slip. The loader tests are getting a related case in which a chunk ends between statements of one line, so this keeps the file-structure view consistent with that.

The test should check four things. The class list must equal "ex:Book", "ex:Person" in that order, which matches first appearance the way the existing test's order does. After switching to "Relational" and setting the class to "ex:Book", the record count must be 2. `ReadAll` must return two rows. The set of last-column values must be "One" and "Two". I compare a set rather than a sequence because the row order is not what this test is about. I take the last column because for Book subjects the title is probably the final column after the subject and the type column. If column ordering turns out otherwise, I will index by column name instead. The Person subject must not leak into the Book rows, and the count of 2 covers that. If the test fails, the fix belongs in how class detection resolves a prefixed predicate. It should not become a special case for the literal text "rdf:type", because any prefix bound to the RDF namespace should work.

While I am in this file, two long lines exceed the formatter's column limit. One is the blank-node document loop and the other is the 22-file path loop. I will rewrap them the way the formatter wants, with no change in behaviour, as is being done across the other test files.